The world-map test that checks the --stats report only looks for the literal text "code  22". That ties it to one column's padding and to code 22 appearing at all, and it never checks that any count is right. The test should instead confirm that the report names each level and prints a real per-code cell count taken from the generated map.

Right now the last part of EachSeedGivesItsOwnWorldWithEveryProperty builds stats_report(first) and searches it for "level 0", "level 2" and "code  22". The third string only proves that a label with two spaces exists. Any change to the column width breaks it, and a wrong number would still pass. I'd rather take the figure from the data. stats(first, 2).count[61] is the wall count on level 2, and its decimal form, made with std::to_string, should appear in the report. That ties the test to the counting itself, not to layout. Because one needle is now a std::string, the loop has to run over std::string values, so the level labels get wrapped too. I'll add a short comment saying what the report is expected to contain.

There is one caveat. A short number such as "0" or "2" could match somewhere else in the text, for example inside "level 0", so the check stays loose. Level 2 probably has plenty of walls, which would make the number distinctive enough. While I'm in this file, the border loop in check_borders_and_drawn_codes can brace-initialise the later pairs from the first one. Its failure message can also be shortened to level, coordinates and code.